Several test and benchmark files each carry their own copy of the same phrase-store setup. Each one builds the Quillo data folder under a temp path, works out the Data.edb/Data2.edb/Data3.edb file names, creates an encrypted record store, fills it and sets the default password. The benchmark for text delivery repeats all of this by hand. I want one shared way to lay out the data folder and write or read a group store, so a change to the store format only has to be made once.

Today this benchmark has its own WriteGroupStore. It creates a RecordStore with PhraseTableFields, reopens it, builds Records with CutToBytes(text, 60) as the comment, appends them and sets kDefaultStorePassword. It also creates the AppData, Roaming and Quillo数据 folders one at a time. The ChatDesk helper and the PhrasesTest fixture each do nearly the same work with their own entry types, EntrySpec and StoredEntry. The PhrasesTest ReadStore also decodes records by hand. That is three copies of the folder layout, the store file names and the store-writing steps.

I'm collecting these into a shared support header, phrase_data.h. It will hold one PhraseEntry type, an Entry(kind, text) constructor, the helpers MakeDataFolderIn, DataFolderIn and StorePathIn, and WriteGroupStore and ReadGroupStore. With those, the benchmark only builds a vector of PhraseEntry through testing::Entry(0, …) in a Replies() helper and passes it to testing::WriteGroupStore at StorePathIn(temp, 1). The direct includes of file.h and record_store.h can go. Entry probably applies the same 60-byte comment cut the old writers did, and I need to check that, so the benchmark's stored data stays the same. The empty-vector case also needs care: the old shared writer skipped AppendAll when there were no records, and the shared version should keep that. The skip-with-error path in the benchmark stays as it is.

ChatDesk, PhrasesTest, EntryKindsTest and PhraseListsTest switch to PhraseEntry and the shared helpers. PhraseEntry needs equality and a stream operator, and brace-initialisation as {invalid, kind, comment, content}, because some tests build entries that way. The existing phrase tests that read back what they wrote are the check. No new test is needed beyond making sure the benchmark still runs without skipping.